In frame notation, pressing Enter in the start or end box of the subtitle editor treats a long frame number as if it were time text. It gets "completed" or rewritten instead of staying as typed. Frame numbers as long as a row can hold, such as eleven or twelve digits, should stay exactly as entered. Enter should still move focus onward as before.

In ValueEditKey, Enter in the start box always runs KezdesEnterPressed on the kezdes and befejezes texts. That can rewrite the start value, set a new end value and mark valuesTyped_. Enter in the end box runs CompleteTimeText whenever ValuesPending() holds. Both helpers are about time text, but they run even when `time` is false. So a long frame number can be mangled, probably being read as digits of a time.

I want to skip these helpers when `time` is false, and not teach them about frame numbers. For frames, Enter in the start box just moves focus to befejezes. Enter in the end box skips CompleteTimeText, and the pending check that moves focus to Bertek still runs. Time mode behaves exactly as before.

The boxes' maxLength probably needs raising elsewhere (tests expect 12 for kezdes and befejezes, with Emodositas staying at 6). A test should type eleven digits in the start box and press Enter. It should check that the text is unchanged and that focus is on befejezes. Then it should type twelve digits in the end box, click Bertek, and check that the row is stored whole.